Today the analyze/clean run drives the progress window itself, through a sink interface whose every call blocks the worker until the interface thread has carried it out. It also fetches records, stores results and unselects rows through that interface. This makes the run hard to test without a fake window. Shutting down also needs a special loop that serves queued calls while waiting. The run should instead work on copies of the selected records, report plain events in order, and leave all wording and list updates to the interface side. It should also return its totals, and the result texts should be obtainable from those totals alone.

RunSelected currently takes a list of row numbers, an atomic cancel counter and a CCleanRunSink. For each row it asks the sink for a copy of the record, formats the "Clean folder:" or "Scan folder:" message, scans, and then asks the sink to store the result or unselect the row. It steps the bar and retitles with a percentage. At the end it hides the bar, builds the result title, text and note, and stores 1 into nCancel. Finally it sets the done look, the button text and the note. Every one of these calls round-trips to the interface thread and waits. That is why the window side's destructor has to pump posted MetaCall events while it waits, or the worker would block forever.

The cause is that the run owns both the work and its presentation. I want to split them. The run takes CCleanRunItem values, each holding the row number and a CFolderData copy made at start, so it never needs to reach back into the list. It posts events through a CWorkerSink<CCleanRunEvent>: a CFolderStarted with row and path, then a CFolderDone carrying whether the folder was listed, the result string and the clean date, and one CRunFinished with a CCleanTotals. The sink is a pointer and the report goes through a helper, so a null sink probably just means nobody listens. The stop flag becomes a const CStopFlag read with load(). The run no longer writes to it; whoever needs the old "set to 1 when done" behaviour has to do that on the interface side.

I could have kept the sink interface and only made its calls asynchronous. But FetchRecord returns data, and StepIt's position drives the title, so that approach leaves the worker depending on answers from the interface thread. Copying records up front and posting one-way events removes every answer the worker waits for. The destructor can then just set the cancel value and call wait(), and queued events go away with the object.

The text-building moves into CleanResultTexts, which takes only a CCleanTotals. So the totals must carry m_bClean, m_bUserBreak, the listed and missing folder counts, and the four found/removed figures from ScanState. The wording stays byte for byte, including "is not exist" and "not were removed". The note order also stays: missing folders win over unremoved files, and the unremoved note appears only for a clean. m_nMissing is int64_t, so I cast it to long long for %lld. Per-row progress text ("Clean selected: %d%%") and the "Close" button are no longer produced here. The window side has to rebuild them from the event count, along with storing results, the path check StoreResult used to do, and unselecting missing rows. The clean_commands code and its confirm hook need reworking to match.

Edge cases to keep in mind. An empty item list returns default totals with m_bClean set, and posts no events at all, just as the old code returned before touching the sink. Stopping is checked before each item, so a stop raised during a folder still lets that folder finish, and its done event is posted. m_bUserBreak is read after the loop, so a stop arriving after the last folder still counts as a break, as the old check of nCancel did. For an analyze, m_strResult stays empty and m_dtClean is left at its default.

Tests should replace the recording sink with an event log that can fire a hook on each started event. They should pin down the strict order: started, then done or missing, for each item, then exactly one finished. Results should appear only for a clean. A stop raised from the hook should end the run after the current folder and set the user-break title. The texts should be checked from the final totals, including the missing-folder note and the unremoved-files note.